When `quandor-cli item add` refuses an item, the file on disk must end up exactly as it was. The guarantee is only partly met today. The command puts back a hand-kept list of settings that the item sheet touches, and it guesses each setting's type from that list. A saved date that cannot be read back is silently skipped. The statement's item list is not covered at all. The year and statement commands carry a second copy of the same fragile idea. A refused command should leave both items and settings untouched, and this should hold on every way out of the command.

Right now `itemAdd` builds an `ItemSettingsGuard` over `session->settings()` before it constructs `AddController` from the session's delegate. The guard records thirteen keys. For each one it stores whether the key is present, plus its text, integer, bool and date readings. On restore it removes keys that were absent. Every other key is written back through a setter picked by a hard-coded chain of comparisons: `rememberDate` as a date, four keys as bools, four as ints, and the rest as text. The guard is restored in two places, inside the `refuse` lambda and on the early `!item` return. Any new exit has to remember to call it.

I see three weaknesses. First, the key list and the per-key types live in the CLI, not next to the sheet that writes those settings. If the item sheet starts writing another key, or changes a key's type, the CLI quietly stops undoing it. Second, `rememberDate` is restored only when `s.date` holds a value. A key that is present but holds no readable date is left as the sheet set it. Third, nothing protects the statement's items. The refusal path relies on `cancelItemSheet` to take the new record back out. Whatever else `addItem` touched on the way stays changed. The year and statement commands have the same pattern in `SheetFlagsGuard`, with its own copy of the key list.

I want one scope object over the books. It is told what to keep: the selected statement's items and the settings the sheet declares. It rolls everything back unless `commit()` is called. The controller should own the list of settings it writes, so I plan a static `AddController::sheetSettings()` and give it to `keepSettings`. That ends the duplication, and the restore no longer needs to know types, because it can record values as they are. Rollback on every exit without an explicit commit also covers the early `!item` return and the `refuse` lambda without calling anything. The lambda still cancels the sheet and discards pending UI work. I call `commit()` only after `closeItemSheet()` succeeds, before draining and saving. I considered keeping a guard and widening it to snapshot items as well. It would still be a CLI-side list and still a manual restore, and the year and statement commands would need the same again. A shared scope serves all three.

To do this, `AddController` needs a constructor that takes `Books&` and an `OpenSheet`, instead of the whole delegate. The splitter and print code are moving into their own controllers anyway. The year and statement commands switch to `YearsController::sheetSettings()` under the same scope. The includes for `settings_keys.h` and `<vector>` can go from this file. `selectedStatement()` is dereferenced without a check. That is fine because `selectStatement` has already returned true by then, but I should confirm that it always leaves a statement selected when it succeeds.

I still need to check the scope's semantics. Keeping `items()` has to snapshot the container itself, not just a pointer to it. Keeping settings has to restore absence by removing the key, not by writing a default.

Tests should cover a refused item, for example one with an unparsable amount, and check that the item count, the records, and every sheet setting are unchanged afterwards. That includes keys that were absent and a `rememberDate` that was unset or unreadable. A second test should cover the `!item` path. A third should check that an accepted item persists along with its remembered settings.